The viewer mirror currently copies every raw camera picture and then scales it again on its frames queue into 1280 × 720 BGRA, or into the smaller 16:9 size that covers what the sinks show. Each frame therefore costs an extra full pass. The main thread is also woken more often than needed while frames keep arriving. Raw pictures should be written once, at the size the sinks show, straight from the camera layer's buffer. Only the first frame after a start should wake the main thread. This cuts per-frame CPU and memory traffic for the live previews.

Today handleFrame on the frames queue takes a buffer from pool_ at the covering size of {kWidth, kHeight} and sinks_.shownSize(). It scales the ImageView into that buffer with scaler_ and then hands it on. For raw pictures, the camera layer's pixels are probably copied into that ImageView before this runs, so the frame is touched twice. The session already offers a hook for a frame writer that runs on the camera's thread. There it can write directly from the layer's buffer, so I am adding a CameraFrameWriter member, writer_, with its own lock. It is built with the same size and pool parameters as pool_. setPicturesWanted(true) is called in the constructor, and it is registered through setFrameWriter. Its results come back through setCapturedFrameHandler into a new handlePicture. That function does nothing unless delivering_ is set, and it extracts the frame with CameraFrameWriter::frameOf. handleFrame stays as the fallback for pictures the writer could not take. Both paths share a new deliver function.

The writer has to know the shown size. After each attach and detach, updateShownSize is queued on the frames queue and tells it the size. setDelivering opens the writer when delivery starts. When delivery stops it closes the writer, so a stopped mirror keeps no older pictures of the user. I am adding announced_, an atomic flag, so that only the first delivered frame after a start posts to the main queue. setDelivering clears it every time it runs.

Tests should check that pushing several frames after the first leaves nothing for the main queue to run, and that receiving changes are still published once. For the scaling test, the session's last written pixels should equal the latest frame's first row. That shows the picture the sinks see is the one written on the camera's thread at the shown size.